The SCP engine and the SSH2 client each keep their own hand-written cipher table: wire names, OpenSSL names, key sizes, modes. The two copies can drift apart. Both should take their ciphers from the shared sshcore cipher registry, so that one list defines what exists, in what order, and with what parameters.

Today the SCP header's ScpCipherInfo holds a wire name and an OpenSSL evpName, and the engine fills a static kCiphers array by hand. CSshCipher in the SSH2 client builds its own list from separate ECipher entries, and it has a second constructor for the AEAD ciphers. The registry in sshcore/algorithms.h already describes every cipher as an SCipherAlgorithm. So I want ScpCipherInfo to keep the engine's integer fields and point at the registry entry instead of carrying evpName. The header only needs a forward declaration of sshcore::SCipherAlgorithm, so that includers don't pull in the whole registry header.

The engine builds its table once, as a static vector derived from CipherAlgorithms(). It maps the family and mode enums back to SCP_CIPHER_* and SCP_MODE_* values. Because the vector is static, the pointers that scp_cipher_table and scp_cipher_by_name return stay valid. Code that read evpName, such as the old scp_block_kind, needs a look and must move to the algorithm pointer.

CSshCipher keeps its choice to leave out single DES. Tests should check that the SCP table still lists the same names, in the same order, with the same key, block and IV sizes as before, and that lookup by name finds each one.